The seed-centred view image shows the seed, its box and, optionally, the patient's directions, but it cannot show a segmented region. I want it to draw a region's outline in its own colour when given the region's planes, so a region can be checked in that view.

Today outlinepng builds a picture over the region's planes inline. It points rpic.p at rp and copies the axes and the two runs from the source picture. Then it runs the outline rows over rpic. The view writer will need the same re-pointed picture over the region's planes, so that it can test whether a cell is in the region and whether a neighbour is outside it. I do not want to copy that setup a second time. Instead I'll lift it into samelayout, which returns the picture with the same layout over the other planes and no greys. outlinepng then just calls it, and its output should stay the same.

writeview gains an optional const planes pointer, defaulting to nullptr so existing callers are untouched. Region edge cells are drawn in regionpen, which is pen 2, and a grey of 2 shows as 3. The header comments need to say so. The view-side drawing still needs writing and checking. A test should pin down that outlinepng's PNG is unchanged, and that writeview without a region matches its current output.